The mailbox picker's Qt dialog carries its own picker behaviour, captions, and folder-icon drawing. A second front end would have to copy all of that. The Qt report list should instead take rows, icons, and captions from shared, toolkit-neutral picker code, so behaviour and appearance stay identical across toolkits.

Today the report_list header takes the list of startup::MailboxFile and turns each file into a row with name, kind icon and size in kilobytes. folderIcons() loops over startup::FolderKind up to Other and paints each icon using hard-coded Qt coordinates and colours. The list builds rows from the files itself. That couples the Qt list to startup data and bakes layout decisions into Qt code, which other toolkits cannot reuse.

I'm moving that knowledge into ui/picker.h and ui/folder_icons.h. addMailboxRows will take PickerRow values, already resolved to name, icon index and size text, and folderIcons() will draw from the shared outline, colours and folderMarkColour. The header then includes ui/picker.h instead of the startup header. frmDBX becomes a PickerLogic subclass that supplies the controls. Tests should pin that the icon count is still six, that the last icon has no mark, and that rows appear in the given order with size right-aligned.